Looking up the instances of an object or family in the room costs a real function call every time. Every pass over instances does this lookup once per instance, so the overhead adds up across a frame. It should be as cheap as an inline read, and out-of-range ids must still give an empty list.

Right now RuntimeRoom::ObjectList and FamilyList are defined out of line in the .cc file. Each one checks that the id is non-negative and below the size of object_lists_ or family_lists_, and otherwise returns a reference to kEmptyList. That constant probably lives only in this translation unit. Because the bodies are in the .cc, callers in other files cannot inline them, and each per-instance read in a pass becomes a call. I want to move both bodies into the class in the header.

The catch is that kEmptyList is local to the .cc, so the inline bodies cannot name it. I could move the empty vector itself into the header, but that puts a static object definition there. Instead I'll add a private static accessor, NoInstances, defined in the .cc, that returns kEmptyList. The out-of-range fallback is rare, so only that path pays for a call. The range condition must stay exactly as it is: a negative id or an id at or past the list size gives the empty list. Tests should check valid ids, -1, and an id equal to the list size.